The folder-holding and path-checking helpers, and the fresh-folder creation, live privately inside the setup program. The launcher now needs the same guarantees. It has to keep a folder from being renamed or swapped for a link while it writes into it, and to confirm that a path still names a file it already holds. Copying the logic would let two versions drift apart. The wanted outcome is one shared implementation that both setup and the launcher use, with setup behaving exactly as it does today.

Today this setup file defines two file-local helpers. HoldFolder opens a folder with FILE_LIST_DIRECTORY and sharing for read and write but not delete. It refuses anything whose attributes are not a plain directory, so links and junctions come back as an empty handle. NamesHeld reopens a path with FILE_FLAG_OPEN_REPARSE_POINT and compares its FileId with a handle already held. The file also pulls in setup/fresh_folder.h. That code is setup-only, so the launcher cannot reach any of it.

I'm moving these into shared. fresh_folder moves to shared/fresh_folder.h and its namespace changes from setup to shared. Its old `using namespace shared;` goes away because it now sits inside that namespace. HoldFolder and NamesHeld move out of this file into a shared held_paths header, and this file includes it in place of its own copies. Every setup caller of RandomFolderName or CreateFreshFolder must switch to the new header. It also needs a look for any `setup::` qualification that would now fail to resolve. The other setup source that included the old header gets the same include swap. The build lists for both components need the moved sources as well. Sharing is better than giving the launcher its own copy, because the reparse-point and sharing-mode choices are subtle and should exist once.

The moved helpers must keep their exact semantics: the same access rights and share flags, and the same rule that a reparse point or non-directory gives an empty handle. Tests should pin these behaviours. HoldFolder rejects a junction. A held folder cannot be renamed. NamesHeld returns false once the path is replaced by another file, and true while it still names the held one. CreateFreshFolder still produces a new, unique folder under its parent.